The statistics layer currently gets fantasy points (catalogue entries 128 and 129) through a callback that scoring installs in the stat context, and the scoring context builder takes the score book for that purpose. This couples the NFL data layer to scoring through an opaque function. Fantasy points should instead be answered by scoring from its own score book, while the statistics layer reports only the statistics it owns.

Today ScoringStatContext takes the score book, the player table, the season and the week, and stores a week_points std::function in nfldata::StatContext. nfldata::StatValue calls that function for entries 128 and 129 and returns 0 when it is empty. A std::function in a plain context struct is awkward: it hides a dependency on scoring inside nfldata. I considered keeping the hook and only tidying it up. Instead I am dropping it. StatValue will return 0 for those two entries, and a scoring-side function (StatValueOf, in scoring/stat_values.h) will answer them from the book and defer every other entry to StatValue. The season stays in StatContext, since StatValueOf needs it even though StatValue does not read it.

With the hook gone, ScoringStatContext no longer takes the book. RuleContext now carries the book and the players, so SubjectValue in the rule evaluator has to call StatValueOf, and EvaluateTest builds its RuleContext to match. In this file, the score-book test should check that both fantasy points and their average read 7.5 through StatValueOf. The week test in nfldata should pin down that StatValue alone gives 0 for both, while starter points are still read from the player table.